Reading the coefficient fields of a thermo record always takes the slow route. The fast reading of common numbers only runs after the field's spaces are squeezed out, and it accepts many loose shapes that real files never contain. Nearly every field is written in one fixed 15-column form, such as "-1.70675181E-14" or " 5.40163253E+00". That exact form should be recognised directly from the raw columns, before any other work. Its value must be bit-for-bit what the general reading gives, and every other field must still read as it does today.

At present `ReadCoefficientField` copies the field into a buffer without its spaces. Only then does it offer the squeezed text to `UsualFieldNumber`. That function accepts an optional sign, up to `kPictureDigits` digits with a period anywhere, any of the exponent letters, an optional exponent sign and up to three exponent digits. It counts digits after the period to find the power of ten, and falls back when the power is outside ±`kMostExactPower`. So every field pays for the squeeze, and the parser handles a variable layout with per-character branching. Yet the files it exists for almost always hold one fixed picture.

I want the fast path to match that picture column by column on the raw text. The field must be exactly `kFieldWidth` long. Column 0 holds a space, minus or plus, column 1 a digit, column 2 the period, and columns 3 to 10 digits. Column 11 holds an exponent letter, column 12 a sign and columns 13 and 14 digits. The digit count is then fixed, so the power is the exponent minus eight, probably `kPictureDigits - 1`. The nine digits fit a `uint32_t`, and the same exact-power multiply or divide gives the correctly rounded double. I considered keeping the flexible parser and only moving it ahead of the squeeze. But then it would have to skip spaces itself, and it would keep its loop-and-branch cost for shapes nobody writes. A fixed layout is simpler to get right and cheaper. Anything else simply returns nothing and takes the general route, so narrowing what the fast path accepts loses no correctness.

`ReadCoefficientField` will try this check first on the unsqueezed columns. It keeps the `+ 0.0` so a "-0.00000000E+00" field gives a positive zero, as reading its picture does. The old call after the squeeze goes away. Inputs longer than the field width fail the exact-size test and go on to the general reading, which still takes the first `kFieldWidth` columns.

Several edge cases fall to the general reading. A power beyond ±22 does, such as "-1.70675181E-15" (power −23) or " 9.99999999E+31" (power 23). So do a single-digit exponent, a 14- or 16-character field, and an eight-digit mantissa shifted right by a space. A space, comma or stray letter in any digit, sign or exponent column also does. One thing I must check is that `StrictNumber` accepts the leading space in column 0. The agreement check compares against it on the raw columns, so it needs to parse " 5.40163253E+00".

The tests for the old function are renamed and reshaped around columns. The fixed cases cover each accepting sign, both letter cases of E and D, the power limits, and several columns broken in turn. The random part now builds true 15-column fields: a sign from " -+", a digit, the period, eight digits, a letter, a sign and a two-digit exponent from 0 to 40. It then overwrites one random column with a character from an alphabet that includes space and 'x'. The mutated fields probe the rejection paths near the real shape, which the old free-form jumbles rarely reached.

For every field the fast path reads, the test must pin down four things. The bits equal `StrictNumber`'s. `ReadCoefficientField` reports `FieldKind::Number`. The box value equals `LeadingNumber(CoefficientPicture(strict))`. A zero box value never carries a sign. The count of fast-path reads over the 100000 generated fields must stay above 50000, so the fast path really covers the common case.